The mini player window (layout 161) comes up as an empty shell. Its buttons do nothing, the name line stays blank, and nothing updates as playback changes. Users who switch to the mini player lose every control they had in the main window. The window should work the way the header comment describes. Each button sends its main-window command. Play and pause take turns in one place. The mute button reflects the mute setting, and the window follows the configured transparency. The name line shows the current entry with "loading" or "buffering" suffixes, and it scrolls while the track plays.

Right now CMiniPlayerDlg does almost nothing. The constructor only stores the core. Init just calls Create. Refresh and ArrangeComponents are empty, and the destructor is defaulted. The header already documents the button-to-command mapping: previous 1003, play and pause 1000/1001, next 1004, stop 1002, mute 1005, resume 32887, list 1017, min 1007, close 1008. It also has a SetCommandHandler, but nothing creates any controls, so the layout's components have nothing bound to them. OnPlayTick calls Refresh, which is a no-op, and the dialog never registers itself with PlayerCore.

I want a single static table that pairs the layout's component ids with their commands. The constructor walks it and makes one CStyleButton per entry. Each button's clicked signal forwards its command to m_onCommand if a handler is set. I keep the buttons in a vector of id/button pairs instead of one member per button. That keeps ArrangeComponents to a single loop calling Bind(*this, id, first || restyle), and it gives tests an accessor, Button(id), that returns nullptr for unknown ids. The name line is a CStyleMirrorTextBox bound to "nowPlayingComp". It starts out with ProductName(), and the window title gets the same text.

Refresh does the actual state mapping. I treat play states 5 and 3 as playing, which the header's note on buffering suggests. In those states pause is visible and play is hidden, and in all other states it is the other way round. The "sound_off" button is checked when config.mute is nonzero. Window opacity comes from config.transparent, clamped between kMinWindowAlpha and 255, and I only apply it while the window is visible and the value differs by more than 1e-3, so I don't thrash setWindowOpacity on every tick. I'm relying on kMinWindowAlpha coming from one of the existing includes, which still needs a look.

NameText picks the current queue entry's DisplayName, or ProductName() when there is none. It appends " ( 加载中... )" in state 2 and " ( 缓冲中... )" in state 3, but only when an entry exists, because an idle window should not say it is loading. The text is set only when it changes, which matters for a scroller that would otherwise restart. Scrolling starts only in state 5 and stops in every other state, guarded by IsScrolling so a tick doesn't restart it.

Because Refresh now dereferences Button("play") and the others, every id it names must be in the table. With a null core, state falls back to 0 and the config branch is skipped. The lifecycle needs care: Init registers the dialog with AddListener only after Create succeeds, then calls Refresh once, and the destructor calls RemoveListener so the core never calls into a dead dialog. The header also needs an OnPlayState override so that state changes refresh immediately instead of waiting for the next tick.

Tests should pin down several things: each button emits its mapped command through the handler, play and pause visibility swaps across states 3 and 5 and the other states, the mute check follows config.mute, and the name text shows both suffixes, including no suffix when there is no entry. They should also check that scrolling turns on only in state 5 and off again afterwards, and that Button returns nullptr for an unknown id.